On the piping scheme, pressing a branch point turns a row's pipe up into another branch column. Today this happens at once, even when the new layout leaves a segment without its branch and so loses a length the dealer typed. The program should ask first. If the dealer says no, the connections and lengths should stay as they were.

Right now a press on a BranchPoint copies the system, calls TurnRowUpInto on the live system, and then calls edited(before). Nothing checks the lengths. If the new connections leave a vertical or horizontal segment that no longer ends at a node, the next computation of the scheme sets its length to 0 without a word. Other piping edits already ask through askLengthsReset. This one needs a question of its own that names the system, and it should ask only when a typed length really goes. I want a header hook, OnBranchMoved(before, laidOut, selection), that compares HLengths and VLengths cell by cell. It counts a loss only where a cell is nonzero before and 0 after. A segment that gains a length is no loss. Matrices of different sizes are not compared, and a missing askLengthsReset lets the move go on.

On the page, I make the move on a copy first. If it is shaped alike, nothing happens. Otherwise I compute the layout with the move, on a copy that has its own state. If that computation fails, the move goes on without asking. The live system is replaced only when no typed length goes, the computation fails, or the dealer answers yes. A unit test should pin three things: a kept layout asks nothing, a dropped VLength asks exactly once with the system's name, and the result follows the answer. A UI test should check that answering "Нет" leaves the system unchanged.